The wait cursor during long operations is handled inconsistently. Some places keep their own private copy of a busy-cursor helper, and others pair set and restore calls by hand with try/catch. The behaviour should be the same everywhere, including restoring the cursor when an error is thrown, so that fixes and changes land in one place.

In the printer settings dialog, `TfmSetPrinter::refresh()` uses a file-local `BusyCursor` class from an anonymous namespace. It sets `Qt::WaitCursor` through `QApplication::setOverrideCursor` and restores it in its destructor. The postal conversion code has an identical private copy. Opening a file and replace-all in the find dialog do the same job by hand, with a catch that restores the cursor and rethrows. That is four spellings of one idea, and the manual ones are easy to get wrong if a new exit path is added.

I am moving the RAII class into a shared `platform/busy_cursor.h` under the `platform` namespace. This file includes that header, drops its local copy, and declares `platform::BusyCursor busy;` in `refresh()`. The copy constructor and copy assignment stay deleted in the shared class, so the guard behaves as before. The other call sites switch to the shared class in the same way. For the hand-written ones I scope the guard in a block so the cursor is restored right after the work, just as before. A test should check that the override cursor is popped after both normal return and a throw.